A member's prepaid balance can change through top-ups, withdrawals and rent settled from the account, but nothing records those moves. Once the balance is changed, there is no way to see who moved money, when, how much, or what balance it left. The shop needs an audit trail for every balance change, written together with the change. Existing rows in that trail must never be editable or removable.

Today the schema migration runs version steps up to 3. Each step is guarded by `from < N` and runs a script through `db.execScript`. No table holds balance history; the balance in `hyk.zfje` is simply overwritten. I will add a fourth step that creates a `money_log` table. Each row holds when the move happened, the operator, the member, the kind of move, the signed amount and the resulting balance. `member` is NOCASE so it matches member numbers the way the desk looks them up. I add an index on (member, id) for one member's history in order, and one on `at` for date ranges. The log must be append-only, so I enforce that in the database itself with BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). That does not rely on every caller behaving. Everything uses IF NOT EXISTS, so re-running the script is harmless.

The version number becomes a named constant, `kMoneyLogVersion = 4`, and the current version moves to 4. Callers also change: the settle path in the rental desk and the account booking path need to write a log row inside the same transaction as the balance update. A rollback must then leave no booking. Tests should check that the table list now includes money_log. They should check that a settlement logs the right member, kind, negative amount and remaining balance, and that a failed settle leaves the log empty.